While the full-screen terminal UI is drawing frames, anything else that writes to standard output or standard error lands on the terminal and tears the picture. That includes printf, library logging and child processes started with system(). The UI needs to catch that output so it can show it in its own way, and be told when some arrives. It also needs to let output through for a while when it steps aside. When it ends, the streams must go back as they were, with anything never shown still printed, so no message is lost.

Today the terminal code takes over the tty's mode and keeps an emergency restore for crashes. Descriptors 1 and 2 still point straight at the terminal the frames are drawn on, so any write from elsewhere in the process mixes into a frame. Stdio buffers can't be relied on to hold such text back, and neither can our own logging layer, because child processes inherit the raw descriptors and write to the terminal directly. The only fix that covers every writer is to move descriptors 1 and 2 themselves onto a pipe. I'll drain that pipe on a thread and call back into the owner whenever bytes arrive.

The frames still need a way to reach the terminal. So the capture first duplicates the real stdout to a descriptor above 2, marked close-on-exec, and exposes it as terminal_fd(). I'll only capture stderr when it is a tty. A stderr pointing at a file or a pipe disturbs nothing, and stealing it would change where a user's redirected errors end up. If the dup or the pipe fails, the capture falls back to the plain stdout and does nothing more. A broken capture must never silence the program.

There are several edge cases. The stdio streams have to be flushed before every dup2, or text buffered under one target comes out under the other. Stdout may already be fully buffered because it was written earlier while pointing at a pipe, so I'll give it a line buffer of our own and captured lines arrive promptly. pause() and resume() put the streams back and take them again, so a prompt or an external editor can use the terminal. A crash has to reach the real terminal as well. emergency_restore currently returns early when no raw-mode state is active. I'll restructure it so it always puts 1 and 2 back from atomics set by the capture, even when only a capture is live. On stop, whatever nobody took is written out after the streams return, so output is deferred and never dropped.

The test has to run in a forked child, because the capture rewires the process's own descriptors and would confuse gtest's output. The child points 1 and 2 at a pty slave and reports any failed expectations back over a pipe. The test should pin down these behaviours:
- printf, fprintf to stderr, and a shell child's stdout and stderr all come back through take().
- The callback fires.
- terminal_fd() is a tty.
- None of those lines reach the pty.
- Text written while paused does reach the pty.
- Text left untaken at destruction appears, and it appears before a later "after" line.

Since take() gathers output asynchronously, the loop polls for a bounded number of tries rather than sleeping once.